The UTC time given to --from and --to accepts dates and times that do not exist, such as month 13, 29 February in a non-leap year, 31 April, day 0, hour 24, or second 60. These should be refused as a usage error ("--from takes a UTC time"), not quietly read as some other moment, which would select the wrong archive rows.

The parser that turns --from and --to text into UTC milliseconds, which I'll pin down as UtcMilliseconds, probably checks only the shape of the text. It then lets the calendar arithmetic roll out-of-range fields into the next month or day, so "2021-13-01" becomes a real instant in 2022. Comparing the result against the fields afterwards would work but hides the reason for a refusal. I would rather check each field against its real range before converting. The month runs 1 to 12. The day runs from 1 to the length of that month, with the Gregorian leap rule, so 2000 is a leap year and 1900 is not. The hour runs 0 to 23, and minutes and seconds 0 to 59, with no leap second.

The test should pin down the forms that must still parse. These are a space or "T" between date and time, optional milliseconds, and a bare date. Their exact values must hold: 2021-02-06 14:00:00.123 is 1612620000123, 2020-02-29 is 1582934400000, 2000-02-29 is 951782400000, and the last millisecond of 2021 is 1640995199999. Every impossible case should give an empty optional. On the program side, "--from 2021-13-01" must join the existing usage errors with the same message as an empty --from. That probably needs no new code if the option handling already reports a failed parse that way, but it still needs a look.